The ERP data module's class and header still carry the generic form-designer names TDataModule1 and uDataModule.h. Those names say nothing about what the object is for. The class should be renamed so that it plainly describes the ERP database connection it holds. Every user, this upload-forms test among them, needs to follow the new name so the build keeps working.

The class is currently named TDataModule1 and lives in publishing/uDataModule.h. It owns two TFDConnection objects, fDConnectionCommon and fDConnectionTest, and closes both in its destructor. It is really the ERP connection holder, so I am renaming it ErpConnection and moving it to publishing/ErpConnection.h. The constructor, the destructor and the members keep their bodies.

This is a pure rename, so the job is to follow every reference. That means the TestDataModule() accessor in the forms test kit, which must become QPointer<ErpConnection>, TErpFormsSession::Prepare, the dialogs that take the module as a constructor argument, and NewQuery. In this upload-forms test that is the include and the construction in initTestCase. I leave the accessor name TestDataModule as it is so the tests change less.

No new test is needed. The existing suites passing unchanged is the check, along with no remaining include of uDataModule.h anywhere in the project, which still needs a grep.